The modem simulator's printed record leaves out two things a tester needs. It does not say which service centre a submitted message went through. It also prints nothing when a PIN or PUK is entered at the SIM. Please print the service centre on each message line when one is known. Also print each PIN or PUK entry as it happens, and for a wrong PIN show how many tries remain.

Today messageLine prints only the destination, the part count and the text of a Received message. RecordPrinter::print then lists refused sends and flushes stdout. The simulator now keeps a SIM with a PIN, a try counter and a PUK state, and records each AT+CPIN entry as a PinEntry. Received probably carries a serviceCentre too, but none of this reaches the printed record. I will add " via <centre>" to the message line only when serviceCentre is non-empty, so lines without a centre read as before.

For PIN entries, print is called over and over and the simulator's pinEntries() returns the whole list each time. I will keep a pinEntriesShown_ counter in RecordPrinter so each entry prints once; the member also has to be declared in the header. pinLine maps each kind to text: "pin accepted", "pin refused (N tries left)" with "try" when N is 1, and "puk entered". The switch returns after it so every path yields a string. Tests should check that no " via" appears for an empty centre, check the singular and plural wording, and check that a second print call does not repeat entries.